Large molecules cannot be run through the pipeline because the ground state is always held as a dense vector, and that becomes infeasible as the qubit count grows. Users need a command-line choice, `--state`, with the values `dense` (the current behaviour and the default) and `mps`, which holds the ground state as a matrix product state instead. The choice has to reach every stage that depends on how the state is stored. That covers ground-state preparation, circuit synthesis and measurement, so that an MPS run stays consistent from start to finish and dense runs behave exactly as they do today.

Each entry in the opt-in settings table is routed to exactly one stage. An entry carries one `stage` index and one `stage_keyword`, and `opt_in_stage_keywords` forwards the setting's value under that keyword, but only when the value differs from the default. The existing settings (threads, gradient, compact, refine) all target only `kCvd`, so this has been enough so far. The new state representation is different: both the DMRG stage and the CVD stage need to know whether they are working with a dense vector or an MPS.

I want to keep one table row per user-facing option, so that each option has a single flag and a single help entry. So I am replacing the single stage/keyword pair with a list of (stage, keyword) targets. The existing rows each become a one-element list. The new `state` row lists `{kDmrg, "state"}` and `{kCvd, "state"}`, with the choices "dense" and "mps". The keyword lookup loops over the targets and forwards the value to every target that matches the requested stage. The default check is unchanged, so a dense run passes no new keyword to any stage. The other option would be two separate rows sharing one CLI flag, but that would register the option twice and split its help text.

The measurement stage is a special case. It already takes a `backend` argument, and I would rather steer that than add a `state` keyword the measurement code would have to learn. A new helper, `measurement_backend`, returns "mps" when `self.state` equals "mps` and otherwise returns the user's `backend` unchanged. The call to `measurement_QASM` in the run function switches to using this helper. One consequence is that choosing mps overrides any explicit `--backend`; a comment on the table row points to `measurement_backend`. Probably the measurement module needs to accept "mps" as a backend name, and DMRG and CVD need to accept a `state` keyword. I still need to check both of those.

Tests should pin down four things. With the default state, the DMRG and CVD stages get no `state` keyword and measurement keeps the configured backend. With `--state mps`, both stages get `state="mps"` and measurement receives backend "mps". The existing CVD-only settings still reach only CVD. An invalid choice is rejected by the parser.